Numbers written with a fixed count of decimals come out with the desktop's decimal separator. On a German desktop, 0.50 is written as "0,50", because printf follows the locale that the Qt application picks up. Formatting should use a point no matter what the process locale is. It also has to build under Emscripten, which cannot format floating point through std::to_chars.

Today `decimal` writes the value with snprintf("%.*f") into a 64-byte buffer and then looks for '.' to trim zeros when asked. printf uses the thread's locale, and a Qt app takes that from the desktop. Under a German locale the separator is a comma, so the search for '.' misses and the zeros stay. The table writer avoids printf by using std::to_chars in fixed format, but Emscripten's library does not provide it for floating point, so that is no way out. I'll add `plainDecimal`, which creates a "C" locale once with newlocale, switches to it with uselocale just around the snprintf, and then restores the previous locale. That changes only the calling thread and leaves the process alone, which setlocale would not. It keeps the length check too: a negative result, or one that fills the buffer, throws invalid_argument instead of being silently cut short.

Then `decimal` builds on it, and the table's `appendNumber` can drop <charconv> and map '.' to its separator on the output of `plainDecimal`. One difference is that to_chars rounded exactly while printf rounds through the C library, which may differ on halfway cases. A test should set a comma locale on the thread and check that `plainDecimal(-1234.5, 2)` gives "-1234.50", and that `decimal` with Zeros::Drop still trims.